Today the CLI can only report on files (info) or convert them (convert). There is no way to see a drawing or figure and where its temporary points, real points and markers sit. That also means a conversion cannot be previewed before it is run. Add a `render` command that draws a file, together with its points, as a picture.

The main command file holds kMainUsage, which lists info and convert. Dispatch compares the command string against "info" and "convert", calls RunInfo or RunConvert, and falls back to UsageError for anything else. The render logic lives in its own file as RunRender and is declared in the shared header next to the other runners. Its usage text is exported as kRenderUsage, and the header also declares ParseMarker and ParseScale. Those two move out of convert's anonymous namespace so that render's --after option can parse --marker and --scale the same way convert does.

What is left here is small. I add a usage line, "render FILE -o OUT.svg", and one more branch in Dispatch. The branch goes before the unknown-command fallback, so "render" no longer produces UsageError. Per-command help probably goes through a separate table, which still needs a look to confirm kRenderUsage is wired in there too. A test should check that "render" reaches RunRender and that an unknown command still exits with the usage error.